The tray menu's keyboard chords behave inconsistently. When a tray host draws the menu over D-Bus, the chords for Quick Dim, Night Shift, Settings and Quit should reach the host as real item shortcuts, not as text in the label. When Dovra draws the menu itself (XEmbed right-click), it should close the popover first, get keyboard focus so the chords work, and hand focus back to whichever Dovra window had it once the menu closes.

Today the XEmbed icon's context-menu request calls `m_menu->popup(at)` directly. Nothing closes the popover first, and nothing remembers where focus was. As a normal top-level, the menu asks the window manager for focus, which it probably does not get, so the event filter that maps chords in `m_itemChords` may never see a key press. `updateKeyHints` writes one form of hint for both cases. For a host-drawn menu the hint is probably carried in the label after a tab, which is what the current test strips off.

I plan to route the XEmbed request through a new `showMenu(at)` that closes the popover, notes the focused window of ours in a `QPointer<QWindow>` (it can go away while the menu is open), sets `m_ownMenuShown`, and pops the menu up. I'll mark the menu `X11BypassWindowManagerHint` so Qt focuses it itself. `updateKeyHints` then branches on `m_ownMenuShown`: a title hint in our own menu, a proper action shortcut for the host. `menuHidden`, hooked to `aboutToHide`, clears the flag, rewrites the hints so the host's shortcuts return, and refocuses the saved window if it still exists. `updateKeyHints` also has to run when the status item is created. Tests should check that the host's exported entries carry shortcut keys, and that a right-click shows an override-redirect menu.